A saved session only keeps a pending bank or sub-bank select as selection words. Those words also differ from the preset's place when the preset tree has changed between sessions, so on restore the two cases cannot be told apart. Chunks need to record whether a select was really waiting. Chunks from earlier builds must still restore exactly as before, and must read as carrying no such record.

The golden-chunk test checks that the default programme's bytes match a stored golden record, and that this record restores as itself through restoreChunk. Now the chunk is getting a select mark. It sits in the tag field after the tag's text, in bytes that earlier builds leave zero. The golden record is exactly such an earlier chunk, so this test is a natural place to pin down backward compatibility. The record must still restore byte for byte, and readSelectMark on it must report no mark present.

I keep the existing memcmp of the restored scratch against the golden bytes. It proves restoreChunk does not rewrite the tag bytes. I add only an EXPECT_FALSE on readSelectMark(scratch).present, and I widen the comment to say the record carries no mark. The detailed cases belong in the programme-chunk tests, not here: each level combination, both byte orders, a long tag that gets no mark, and a damaged mark byte that reads as unmarked.